Two time-step tests each end with the same five checks on their "south" run, the control case where the step should not be shortened. The checks are that the step equals the usual step, there are four records with the second at 100 usual steps, the output never says "shortened", and the highest surface stays under 1.0. These lines are copied word for word, so a future change to what "keeps the usual step" means has to be made twice and could drift. I want that expectation stated once and shared by both tests, with no change in what they check.

In TimeStep.ShortenedWhereTheLongWaveWouldOutrunTheCellsNearThePole and TimeStep.ShortenedWhereTheSpongeWouldOutgrowNarrowCells, each test first runs a northern case that must shorten the step. It then runs a southern case through open_sea_run and checks that nothing was shortened. Those southern checks are the same in both tests. dt equals usual. times has exactly 4 entries. times[1] is within 1e-9 of 100 * usual * 10.10152530670166. The output holds no "shortened". highest is below 1.0. The only difference between the two is the arguments to open_sea_run.

I'll pull these checks into one free helper, expect_usual_step, that takes a const OpenSeaRun&. It goes just after open_sea_run, so both tests can see it. I'll give it a short comment saying what a run that keeps the usual step looks like. A gtest-style custom predicate or a matcher would be heavier than this needs, and a fixture class would mean rewriting the TEST macros. A plain function that uses EXPECT_ and ASSERT_ is enough. One thing to keep in mind is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. Before, a failed size check stopped the whole test. Now the test carries on after the helper, but in both tests the call is the last statement, so nothing extra runs. The times[1] check still sits after the ASSERT inside the helper, so it is still protected from indexing an empty vector.

Passing the temporary straight from open_sea_run binds to the const reference for the length of the call, so I don't need a named local. The northern checks stay as they are, because each one expects its own wording in the output. The arguments for the two southern runs must not change: "south" at 82.0 with 0.02 spacing and no sponge, and "sponge_south" at 40.0 with 0.001 spacing and a sponge of 5, each with its source line.

No new test is needed, because this is a refactor. The suite should pass exactly as before. One drawback is that a failure message will now point at a line inside the helper rather than inside the test. The run name is probably not in the message either. If that becomes a nuisance, a SCOPED_TRACE could be added later, but I'll leave it out for now.